Each CLI test fixture builds its own temporary folder and sets the settings environment variables by hand. The copies have already drifted: one fixture never clears VAXITO_WINDOWS_DIR, and some set fewer variables than the shared test environment does. All CLI tests should get the same isolated, per-test folder setup from one place, so they behave consistently and never touch real user settings.

Today CliBeheer builds a path from temp_directory_path, the pid and the test name. It creates "vorig" and "dit" under it, sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VAXITO_PROGRAMMA_INI, unsets VAXITO_WINDOWS_DIR, and removes the folder in its destructor. CliTest, CliViesTest and IcpImportCli have the same block with small differences. IcpImportCli, for example, leaves VAXITO_WINDOWS_DIR alone, so an outside value could leak in. The settings tests already have TijdelijkeOmgeving, which also sets XDG_DOCUMENTS_DIR, but it always points the Windows folder into the temp root. It is also in a location the CLI tests probably don't include.

I'm moving Omgeving.h into the shared support folder and fixing the includes in both places that use it. I'm adding an optional metWindowsMap flag (default true) that either sets or unsets VAXITO_WINDOWS_DIR. I'm also adding a static TestNaam() that joins the suite name and the test name, so two fixtures with same-named tests get different folders. The fixtures then hold an omgeving member and set map from omgeving.root.

Member order matters. omgeving has to be declared before map, and before anything else that uses map, so the directories and the environment are ready when the constructors run. That does not include the "new" call in IcpImportCli, which runs in the constructor body after every member is initialised. Cleanup now happens in the TijdelijkeOmgeving destructor. The existing CLI tests should still pass unchanged.